The simulator's command line offers no way to set or show the connection details (user, device, markers), drive a simulated diagnostics service, or write the client's settings stores. Users need these three commands available and listed in the usage output, so they can exercise those parts of the client.

Today kCommands maps command words such as record, address, interface and config to their qlsim handlers. Each entry has a help string, which MainUsage probably prints. There are no entries for connection details, diagnostics or settings, so those parts of the client cannot be driven from the simulator. Dispatch goes through this one table, so any new command needs both a handler and a row here. I declare CommandDetails, CommandDiag and CommandSettings in the header beside the existing handlers, with the same Words signature. Their bodies are written elsewhere.

I put details next to address and interface, since it also sets connection state. I put diag and settings after config. The order probably decides the order in the usage listing. Each help string names the verbs the handler accepts. A test should check that each new word dispatches to its handler and appears in the usage output, and that the existing commands still resolve.